When a sound is played and no audio output device is present, PCM clips tell the user that no sound device is available, but MP3 clips do not. MP3 playback should give the same spoken message and stop, so users know why nothing is heard.

Today PlayPcm fetches QMediaDevices::defaultAudioOutput(), checks isNull(), and on failure calls Say with "No sound device is available to play this sound." before returning. PlayMp3 has no such check. Without a device it goes ahead: it creates the QMediaPlayer and QAudioOutput if they do not yet exist and tries to play, so the user probably gets silence with no explanation. I want both paths to share the same device check and message, not a copy of the string in PlayMp3.

I'll add a private HasDevice() member that returns true when the default output is non-null. Otherwise it says the message and returns false. It also needs a declaration in the class header. PlayPcm calls it first and then still fetches the device, because it needs that device for the isFormatSupported check and the sample-rate message. PlayMp3 calls it before lazily creating player_ and output_, so nothing is constructed when there is no device. A test should fake an empty device list and check that both PlayPcm and PlayMp3 speak the same message and do not start playback.